When an older book cannot be upgraded, the startup message says things like "表user_info没能加上自己的编号(id),保持原样。原因:…". That exposes internal table names and the column name "id". The people reading it only know the names their screens use. Save errors do the same thing today, for example "shipin_type.name的内容超过了50个字符". Every message should name the screen, and the field where there is one, the way the user sees them: "用户管理的记录没能加上自己的编号,保持原样。原因:…". The upgrade tests need to expect this wording for each table concerned.

Right now left_as_it_was builds "表%1没能加上自己的编号(id),保持原样。原因:%2" from the raw table name. Separately, replaced_keys_text carries its own small table of shown_names that sits alongside keyless_tables. That table is the only place that turns a table like user_info into something a user recognises, and its wording does not always match what the screens show: it says "用户" where the user screens say "用户管理". The save checks in text_checks and the new keys-used-up text also need screen and field names. So I am moving the naming into one shared header with screen_name and field_name, and every message will draw from it. Keeping a second parallel array in each file would just let the names drift apart again.

In this test file, each case for an upgrade that cannot finish now needs to know what the message calls its table. I am adding a screen member to the case struct. For user_info it is u"用户管理" and for shipin_type it is u"物资类别", and the expectation is built from it with QString::fromUtf16. I am writing those names literally, not calling screen_name, on purpose. If the mapping were wrong, a test that uses the same function would agree with itself. The literals pin down the exact wording a user reads. The format string also loses "表" and "(id)", because the point is that no internal names appear.

The SQL-breaking test covers more tables, and it has no per-case name field. There I call screen_name on c.table, so the file now includes field_names.h. That test is mainly about the object named in the cause and about the closing "现在软件将关闭,请联系管理员。" line, so reusing the mapping there is acceptable. The literal cases above still anchor the real wording.

The cause check stays as it is, because the cause text can still legitimately contain SQL fragments such as "WITHOUT ROWID" and "REFERENCES shipin_type(name)". The things that matter are that the lead-in uses the screen name and that the book stays as it was. Other tests expecting the old wording also need updating, for example the start-upgrade test that looks for the user_info message.